The WAV image built when playback starts from a frame after the run's first is kept in a plain growable byte vector. That vector zero-fills every byte before the image is written, and it throws if memory runs out. The image should live in a buffer meant for WAV images, whose allocation failure comes back as an ordinary result. Playback would then go silent rather than fail outright, while the sound player reads the image for as long as it needs to.

Today `BuildWaveImageFrom` fills a `std::vector<unsigned char>`. `SoundFrom` builds into a local vector, hands `image.data()` to the sound player, then swaps it into `player->seekSound`. The old image goes out when the local is destroyed, after the player has been handed the new one. `Silence` and the slot-zero path free the held image by swapping with an empty vector. A vector is probably the wrong holder: its resize fills bytes that get overwritten anyway, and a failed allocation throws instead of letting the build return false. I am moving the image, and everything that holds it, to `WaveBuffer` from `playback/wave_image.h`. That means `Allocate` reporting success as a bool, `Free`, `empty`, `data` and move assignment.

The ordering has to stay the same. The new image is handed over first, and only then does the move into `seekSound` release the previous one, because the player may still be reading that until it is replaced. `Silence` calls `Free` only after handing over null. The player header includes `wave_image.h` instead of `<vector>`, and the source file needs `<utility>` for `std::move`.

In the tests, every case that starts from a non-empty image now calls `Allocate(3)` first. That way a failed build, including slots 6, 9 and `UINT32_MAX`, is shown to leave the buffer empty. The empty-cache case, the zero-channel case and the python3 read-back of a built image still have to pass.